Exported videos show only the diagram image, with no caption telling the viewer which instant a frame shows. Each frame should carry the caption for its own instant, drawn as the diagram draws it, in the timezone and language the user picks (for example `--caption --tz 2 --lang es`).

Today the video export renders each step as the plain diagram frame, so a clip gives no sense of time passing. I want the caption worked out per frame from that frame's own instant, using the same formatting the still diagram uses. That keeps timezone offsets and localized month and day names consistent between stills and video. The alternative is one static caption for the whole clip, and that would be wrong for every frame after the first.

The caption needs its own strip, so the frame grows taller. The new `Mp4Captioned` case expects 1040×504 where the uncaptioned h264 case `Mp4FineSteps` expects 1040×480. The extra height probably has to stay even for h264. The same caption, tz and lang options go into both option strings of the case, so they should probably be honoured on both paths and give matching output. The test pins the codec, the frame and rate counts, and the enlarged dimensions with Spanish captions at a +2 offset.